In the "Kişileri İçe Aktar" dialog, the İçe Aktar button is greyed out whenever the check finds that nothing would be written. A disabled button gives no answer when clicked, so users do not know what to change. The button should stay clickable. Clicking it when nothing would be written should explain why and leave the dialog open, so the user can tick an option and try again. Separately, including the dialog's header should no longer pull in the contact-import header.

Right now ShowReport sets ImportButton enabled only when ImportBlockedText returns an empty string, so a blocked import shows a dead button. I want ShowReport to always enable the button and to keep the blocked text in a member, FBlocked. Then an accept() override can check FBlocked: if it is not empty, the dialog states the reason and stays open; if it is empty, the dialog closes as usual. OptionsChanged still disables the button while the new check runs. It also stores "Dosya bu seçeneklerle okunamadı." in FBlocked and shows the label. If CheckImport throws because the file cannot be read, or throws EAbort, that text stays in place and the button stays disabled.

At the same time I am dropping the contacts/ContactImport.h include from this header. TImportOptions and TImportReport become forward-declared structs held through unique_ptr. That means the destructor and Options() have to be defined in the source file, where the types are complete. The source file now includes ContactImport.h itself. Any other file that uses the report's members through this header probably needs its own include, which I still need to check. Tests should show three things. Accept with a blocked result leaves the dialog open. Accept with an empty FBlocked closes it. Options() still returns the chosen encoding and checkbox values.